The simulation command and the search command of the command-line tool each carry their own copy of the same argument parsing: one project file plus "--name value" options, with identical error messages. Both commands should share a single parser so that the two cannot drift apart.

Today both optionenLesen functions walk the argument list the same way. Anything not starting with "--" is collected as a position. Options are looked up in a known list. Each command reports the same complaints: an unknown option, a missing value, a duplicate option, a missing project file, and too many arguments. A small lambda then reads values from a std::map. The simulation command also special-cases "--wind" as a valueless switch inside that loop, so the only real difference between the copies is the set of names. I want one shared reader in this common CLI header. It fills a struct holding the project, the option values and the switches that are set, with wert() and gesetzt() accessors.

It returns the usage exit status through TCliKontext::aufruf on a wrong call, so callers can return it unchanged. Switches are passed as a list rather than hard-coding "--wind", and the search command passes an empty list. The map include moves into the header. I still need to decide what a repeated switch does, and to check that the definitions of the context helpers, which are leaving the usage file, land in a compiled source. Tests should keep the existing messages and exit status for each wrong call, and check that "--wind" still sets Windkraft.